Multivariate regression with -999 missing values currently takes column means and cross products over different sets of rows. Mixing samples like this gives wrong coefficients. Each response should instead be fitted on its complete cases only, the way lm does. Rows whose predictors are incomplete should get a missing prediction, and reports should say how many rows were actually used.

Today regression skips -999 separately inside each mean and each cross product. So the mean of a response can come from rows that the covariance with a predictor never uses, and the normal equations end up mixing two samples. A row whose predictor is missing can still pull the fit through its response value. I'll keep the existing path for fully present data. When any Y or X value is missing, I'll loop over the responses. For each one I'll copy the rows where that response and every predictor are present, fit that subset with the existing one-response call, and AND the return flags together.

Rows with all predictors present get a prediction from the fitted coefficients even when their response is missing. Rows with any missing predictor get -999, and Regression_ResidualsSelect must then give -999 residuals there too. If a response has no complete rows (m is 0), its coefficients, intercept, R² and total SS stay at zero. I'll expose CompleteCases so the report can print how many communities each response was fitted on. A test should use data that lies exactly on a line with one row off the line and a missing predictor. It should check the coefficients, the -999 predictions and residuals, and the complete-case counts.